Backup, restore and diff in batch mode do not agree with each other. A backup can write a file that a later restore refuses, because the file keeps values exactly as the encoder sent them, even where the records keep them cut shorter or where a restore would reject them. A restore does not put back the port settings of serial inputs that carry no stream. Diff compares every key, not only what a restore would actually send. A backup should always restore, a restore should write everything the file holds, and diff should show exactly what a restore would change.

Right now backup() takes the configuration from receivedConfiguration() and checks only readsBackAsRetrieved() before writing it. That check asks whether the file reads back as what was retrieved. It does not ask whether a restore would accept the file. Texts the encoder sends can be wider than the record fields keep them, and the blocks can hold a key or value that readConfiguration refuses, so a backup can produce a file that restore() later rejects. currentConfiguration() has the same gap: it applies the saving upload to the received blocks and returns the result unchecked.

I want one step that makes a configuration restorable: makeRestorable(). It first calls cutToRecordWidths() so texts match what the records hold, as the retrieval does when it reads them. It then runs configurationFault() to catch anything readConfiguration would refuse, and last loadedRecords() against the current params to confirm the blocks fit this encoder. Any failure gets the prefix "a restore would refuse it: ". In backup this runs before readsBackAsRetrieved, and on failure backup says "no backup written, …" and returns kActionWriteFailed. The configuration there can no longer be const, because it is cut in place. In currentConfiguration the same step runs after applyUpload, and a failure returns nullopt with the error set. I am using existing checks rather than a second validator, so backup and restore cannot drift apart.

For restore, the saving exit (saveAndLeave) leaves out the port settings of serial inputs that carry no stream, so those values in the file never reach the encoder. I don't want to change what the saving exit sends during ordinary editing. Instead, restore() sends those blocks itself, before saveAndLeave. They are restoredPortSettings(file, session.params), narrowed with onlyBlocksRead to what readInThisRun says this run actually read, and sent through transmit() with the batch connection. That needs the dialogs/transmit.h include. If nothing is left after filtering, nothing is sent. If the transmission fails, restore says "the configuration did not reach the encoder whole" and returns kActionUploadFailed without going on to the save.

Diff currently calls compareConfigurations on the whole encoder configuration against the file. That reports keys a restore never writes, and misses how the upload actually lands. I'll describe the full set of blocks a restore sends in one place, restoreUpload(): the port settings first, then savingUpload with SaveMode::Permanently and the session's encoder and caption options, all filtered by onlyBlocksRead. diff passes that to restoreDifferences so its output is exactly what a restore changes. diff now needs the loaded records first. If loadedRecords refuses the file, diff says so and returns kActionRefused, which is fair because a restore would refuse it too.

There are a few edge cases. A file may list a serial input that this run never read, and the onlyBlocksRead filter keeps its blocks out of both the restore and the diff. In restore, session.params is replaced by the loaded records before the port blocks are built, which matches how restoreUpload uses the loaded records in diff. The reader also has to refuse keys that merely end in a known key, and values that contain a lookup key, since configurationFault depends on those rules. That work sits in the configuration file code.

Tests should pin down several things. A backup of an encoder whose texts are wider than their record fields writes a file that restore accepts. A backup whose blocks would be refused fails with kActionWriteFailed and writes no file. A restore puts back the port settings of a serial input without a stream. A port transmission failure gives kActionUploadFailed. Diff after a restore of the same file reports no differences, and diff of a file the records refuse returns kActionRefused.